Registering the URL scheme on Linux goes wrong in three cases. If the program's path contains "%", GLib cannot start the program from the desktop entry we write. If the user's mimeapps.list is a symlink managed by a dotfile tool, registering replaces the link instead of updating the file it points to. And if the working directory's name is not valid UTF-8, it is still passed on in a hand-over that is meant to carry text. I want GLib to launch the program with the link for any path, linked lists updated in place with their mode kept, and such directories sent as empty text.

Right now `platform::desktop_entry` builds the Exec line by double-quoting the program path and escaping it. Backslashes, `$`, backticks and quotes get the desktop-entry escaping, and "%" is doubled to "%%" so it is not read as a field code. By the spec that looks right. The trouble is that GLib seems to take the first word of Exec as it stands, before it undoes "%%", when it looks for the program. So a path like "/opt/100%/veltrasko-ambrelin" probably points GLib at a file that does not exist, and the launch fails. The current test even expects the "%%" form, which means it pins down the broken behaviour.

I don't want to work around that by dropping "%" handling, because then a bare "%" is a field code. Instead, when the path holds "%", the first word should be `sh`, which always resolves. The real path goes in as a separate argument: `sh -c "exec \"$0\" \"$@\"" "<path with %%>" %u`. GLib unescapes "%%" in arguments, the shell receives the true path as `$0`, and it execs it with the link. Paths without "%" keep the direct quoted form, but the existing expectation's path holds "%", so it does not remain as it is. I'll adjust it to drop the "%" from its path and add a `HasSubstr` check for the shell form. That needs gmock in the shared test header.

String expectations alone don't prove anything about GLib, so I'll add a test that actually goes through it. For folders "plain", "a b" and one holding "%", a quote, `$`, a backtick and a backslash, I write a script that records `$0` and its arguments and register it. Then I run `gio launch` on the entry with a link that contains "%20" and "$y". The script writes to a temp file and moves it into place, so the test never reads a half-written file. The test polls up to 500 times at 10 ms, then expects the exact program path followed by the untouched link.

For mimeapps.list, `register_url_scheme` currently uses `config / "mimeapps.list"` directly. Whatever replace-by-rename it does probably swaps the symlink for a regular file. I'll resolve the path through `platform::canonical` first and write to the target. The test links the list to `../dotfiles/mimeapps.list`, with mode 0640 and an existing `text/html` entry. After registering, the link must still be a symlink, and the target must hold the old line plus our handler. Its mode must be unchanged, and its folder must contain only mimeapps.list. That last check matters because any temporary file now sits next to the target, not next to the link, and must not be left behind.

`current_dir_text` currently returns `dir.string()` whenever `current_path` succeeds, raw bytes included. The hand-over carries text, so a name that isn't valid UTF-8 should become the empty string, not something garbled or invalid. I'll compare the string with `lossy_utf8` of itself and keep it only if they match. The test changes into "Grüße", which must come back intact, and into "a\xFF", which must give the empty string. It restores the original working directory afterwards so later tests aren't affected.

I'll need `<cstdio>` for `popen` and `<set>` for the folder listing. Whether `gio` is present on the test machines still needs checking, since the launch test depends on it. If it isn't, the test fails on the `pclose` status, which is printed together with gio's output.